The options dialog keeps two class members, the "Connexions ouvertes au plus :" label and the max-connections spin box in the web page's server group. Nothing outside the construction code needs them once they are built. They clutter the header and add state that has to be kept in sync. The dialog should look and behave exactly as before, without those extra members.

Today createWebPage builds the label into m_maxConnectionsLabel and the spin box into seMaxConnections. It sets the label's buddy, then adds both to the horizontal row after cbMetrics and the stretch. Apart from that, the only other place seMaxConnections appears in this file is the widget list in createControls. So both members can become locals in createWebPage, and I drop their declarations from the header. The one catch is createControls. It needs the spin box, but it no longer has a member to read it from.

I could keep seMaxConnections as a member just for that list. But the point is to drop it. The spin box is the only QSpinBox that is a child of m_serverGroup, so m_serverGroup->findChild<QSpinBox*>() finds it without ambiguity, and a short comment records that assumption. If someone later adds a second spin box to that group, this lookup breaks. A lookup by the object name "seMaxConnections" would be more robust, so it's worth weighing. It also needs createWebPage to have run before that list is built, which I should check.

I still need to grep the rest of the project for any leftover use of either member. A test should confirm the spin box still appears in the createControls list, is still bound to Settings::MaxConnections, and is still the label's buddy.